Query and SqlDataSet each hold their own copy of the SQL text, the named parameters and the prepare/bind/execute sequence, including its error handling. The two copies already differ in small ways, and any fix made to one can miss the other. I want one shared way to run a parameterised statement on a named connection, with the visible behaviour of both classes kept as it is.

Today both classes keep an m_sql and an m_params vector. Their bind replaces a value if the name is already there and appends it otherwise. Both run the same steps: check that the connection is open (throwing "数据库连接没有打开"), prepare through Dialect::prepare, bind each name with a leading colon, execute, and throw DbError on failure. They differ in two ways. Query sets forward-only and SqlDataSet does not. Query gets its handle through its database() helper, while SqlDataSet asks for it with open set to false. I'll check whether the shared run should keep that difference or settle on one form.

SqlDataSet already derives from QSqlQueryModel, so a shared base class is awkward. A small value type that each class holds as a member fits better. The forward-only choice becomes a parameter: Query passes true, and the dataset passes false because the model needs to scroll. Once the shared object holds the SQL and parameters, reopen no longer needs to save and restore the parameters around setSql and can simply call open(). The headers must include the new type, and sql() should forward to it. Query no longer needs its Dialect and QSqlError includes. Tests should check that rebinding a name replaces its value, that setSql clears the parameters, that reopen keeps the bound values, and that both error paths still throw DbError.